The running instance only understands the wake-up message on its single-instance socket, and it ignores every other line. Other programs of the user, such as korvactl, need to ask the running instance something and get an answer line back over that same socket. A request must get exactly one answer and then the connection must close. An overlong request must still reach the owner so it can be refused, instead of being silently dropped.

Right now AcceptConnections buffers each socket's bytes in a "pending" property and splits them at line breaks. The wake-up message emits wakeRequested(). Any other line is logged as unknown and ignored. If the unfinished rest grows past kMaxWakeUpBytes, the socket is aborted. So a client has no way to get a reply. I want the owner to register a prefix, a byte limit and a handler. A complete line that starts with the prefix goes to the handler. The answer plus '\n' is written back, and the socket disconnects from the server, which lets the written data flush instead of aborting it. It is one request per connection: I disconnect readyRead first, so whatever follows the request is never read.

A partial line also has to count as a request when it could still become one. That means the prefix starting with the bytes, not only the bytes starting with the prefix. Such a line then gets requestMaxBytes_ as its limit instead of the wake-up limit. Past that limit, I pass the first maxBytes + 1 bytes to the handler so it can tell the request is too long. With no handler or an empty prefix, behaviour stays as it is now. The test should pin a plain request, an unknown line followed by two requests (only the first is answered), and an overlong request cut at limit + 1.